Cancelling an analysis currently blocks the window until the job's threads wind down. It should return at once, say "Stopping..." until the threads have actually let go, and then show "Cancelled." While an analysis runs, kept system A must stay as it is, so the comparison that comes back is shown against the A it was computed with.

Today the compare panel's showRunning only greys out Run, Keep and Forget while a job runs. The panel has no memory of that state. showKept recomputes Forget's enabled state from kept_ alone, so any call to it with a system kept during a run turns Forget back on. The analysis window is going to hand a cancelled job off to finish stopping by itself rather than waiting on it, so the panel's lock has to be something it remembers rather than a one-off toggle. I'm renaming showRunning to holdKept(bool) to say what it means for this panel. It stores held_ and keeps the button rules in one place. showKept then enables Forget only when it is not held and a system is kept.

Both flags sit together at the end of the members. The window needs a small showRunning helper that drives the sessions panel and holdKept together. A test should check that Forget stays disabled while a run is going, even if showKept is called during it, and comes back once the hold lifts.